Macro names in the macro list and on the key page's buttons get mangled. Any name that starts with "Custom" or ends with "Copy" is rewritten, so a user's own "Customize" or "MyCopy" changes. Copies also show a double space, as in "Macro 1  Kopie". Only the names the program makes itself should be translated, with single spacing. A button whose macro has been deleted should show the button's factory function, because that is what the mouse then does.

Right now ListedMacroName and DescribedMacroName replace any leading "Custom" or "自定义" and any trailing "Copy" or "复制". The copy branch cuts at the first occurrence of the word and then adds " " plus the new word. The blank that was already there stays, which gives the double space. A name like "Customize" also becomes "Eigenesize". I'll tighten both functions to the shapes the program produces. A default name is the word, then a blank, then a digit. A copy is a non-empty name, then " " plus the word, matched as a suffix, so the cut happens at the end and not at the first find. Putting this in two shared helpers keeps the list and the button text consistent. I'll leave the header comments stating which names get translated and which are left as typed.

I also need a function that builds the button list text from a stored row. For a macro-play row whose macro id is no longer in the list it should return the factory text, and otherwise the row's own description, a macro button's name in the language's form. Tests should cover "Customize", "Custom build", "MyCopy", bare "Copy" and "Custom", "Photocopy", "Custom 12 Copy", and the single-space outputs. They should also cover a deleted macro falling back to the factory text while a non-macro row keeps its own description.